Several end-to-end test suites each build the same environment by hand: a PATH with no clipboard program, TERM set to xterm-256color, plus the token, server URL and config path. Each copy can drift from the others, so the suites should share one definition of this "no clipboard" environment.

Right now LicensesE2E::env() returns a literal map. PATH is "/nonexistent" so copies fall back to the terminal sequence, TERM is "xterm-256color", and TALLYBROOK_TOKEN, TALLYBROOK_SERVER and TALLYBROOK_CONFIG come from the fixture. ClipboardE2E has the same map, and there is probably more like it elsewhere. ClipboardE2E and CompletionE2E also repeat the signup, product and policy setup. I plan to collect these helpers in e2e/organization.h. For this file, env() turns into a single call to testing::TokenEnvWithoutClipboard, passing *server, *token and dir.File("none/config.json"). run() keeps using env() the way it does now.

I keep the config path as an argument so each suite still picks its own fixture directory. The one thing that must hold is that the helper returns exactly the same five keys and values. Otherwise, tests that expect the terminal copy fallback would change behavior without any visible error. Because the "no clipboard program" reason now lives in the helper, its comment should move there too. The existing license tests should keep passing unchanged, and that is enough to confirm it.